Three gaps in the imaging code. An oversized PNG or WebP is reported as a vague libpng error or "damaged WebP file" instead of being named as too large. The memory check before decoding counts only per-pixel cost, so a fixed per-picture overhead can let a decode start that cannot finish. The file stamp misses rewrites that restore the old size and modification time, so a photograph changed on disk can go unnoticed at save. Each should be caught and named.

The header reader builds the "the picture is W x H pixels, more than this program reads" message inline after `detail::SizeAllowed` fails. The PNG and WebP decoders only say "picture size out of range" or "damaged WebP file". I'll move that message into one function, `WhyTooLarge`, declared in the header next to `kMaxPixels` and `kMaxSide`, and call it from all three places. It returns empty for a width or height of 0 or less, because a size of none is damage and the decoder should name it. The WebP path must then fall back to "damaged WebP file" when the result is empty. For PNG, `png_set_user_limits` at `kMaxSide` would stop oversized pictures inside libpng before our own check runs. So I'll raise the libpng limit above ours and set the reader's error and refused flag before `png_error`.

In `OutputStage::Affordable`, the need is `w * h * perPixel`. I'll add a fixed `workBytes` term from `DecodeOptions`, counted only for full pictures, the same as the per-pixel work. I'll clamp it at 0 and thread it through `ReadHeaderFacts`. `StampOf` will also record `changedNs` from `st_ctim`. The defaulted equality then picks it up, and a rewrite that restores size and mtime no longer matches. Tests should cover an oversized PNG and WebP giving the too-large message, a limit exceeded only because of `workBytes`, and a file touched back to its old mtime being seen as changed.